The plausibility check on salary certificates misses several problems that the tax office or the import file rejects. Amounts like "55.900.00" or an infinite value are not flagged as non-numbers. Withholding tax above the gross, one AHV number for two people, blank address parts, dates before the period end, lump-sum expenses without an approval remark and unprintable or overlong texts go unreported. It also still warns about a company car without box F, which no longer applies since 2022. The check should catch these, and the per-rule test should prove that each rule trips and just passes.

The test EachRuleTripsAndJustPasses builds a valid row, applies each case's changes, feeds the row `times` times to a CertificateChecker backed by a small person table, and compares the rules it finds and their texts. Many cases come in pairs, one that trips a rule and one that just avoids it, and the `covered` set collects which rules were hit. Now that the rule set grows a lot, every new rule needs its own pair here. Otherwise coverage of the rule table quietly falls behind.

A few existing cases have to change with the rules. The "decimals" case used to pass with no findings, but a new notice reports amounts with cents, so it now expects that notice and the list of items with their values. That notice would also fire on the "item 8" and "item 11" cases, so I switch them to whole francs, for example 1'234'568.00 against 1'234'567.00 and 45'001.00, so that they still trip only GrossSum and NetSum. The company-car case loses its CompanyCarWithoutF expectation and becomes a passing case, with a comment saying that since 2022 the private share includes the commute. The MissingKindText case moves to item 13.1.2, because an amount in item 13.2.3 is a lump sum and would now also trip LumpSumWithoutApproval. The "particle" case expects PersonNotFound before NameParticle, probably because findings now come out in rule-table order, where PersonNotFound comes first.

For amounts, "55.900.00" must count as not a number, because the PDF run refuses it and a lenient parse to 55.90 would let it through unseen. A floating infinity must also count as not a number, and the message shows it as 'Infinity'. For withholding above gross I pin the bound exactly: 50001 trips, and 50000, which is all of the valid row's gross, passes. Other edges I pin the same way: a blank postcode, a place date of 15.12.2025 against a period end of 31.12.2025 (the last day itself passes), and text of 360 characters against 350 in the remarks.

The AHV-two-people rule needs rows that differ after the first, which the `times` mechanism alone cannot give. I add a `later` list of field changes applied after each check, defaulting to empty so that existing cases stay valid. One case changes only the name in later rows and expects AhvTwoPeople with 'Muster Hans'. Its twin changes both the name and the AHV number and must stay clean. So that the second person is not reported as missing, the person table gains "Muster Anna" at the same address.

For characters, Windows1252 stays for printable text the import code page lacks. A new Unprintable rule covers the place-and-date field, which is only printed, so only the fonts matter there; CJK text must trip it. FormulaStart must trip on a leading '=', but a telephone number with '+' and a remark "-5" must pass, so the rule cannot simply reject every leading sign character. The lump-sum cases check that an approval remark in ET1520 silences LumpSumWithoutApproval. They also check that a company car combined with a car lump sum trips even when an approval remark is there, in ET1510.

Elsewhere, the rule enum and the size of the checkRules array move to a count derived from the last rule. The demo data needs a row without the approval remark in place of the missing-kind row, and headless run tests that need output must switch off the check before the run. The new header include for numeric limits is only for the infinity value.